In the JPEG options window, clicking "Défaut" restores the default settings, but the "after" preview still shows the picture made with the settings just discarded. The preview should show the restored defaults at once. The window should also be usable from the keyboard: Alt plus a letter for its controls, and the usual window keys with OK as the main button, as the other windows are getting.

Today SpeedButtonDefaut is wired straight to SetDefaults, which resets the controls but never rebuilds the preview. ImageDST keeps the old result until the user presses "Voir" again. I want the button to call SetDefaults and then UpdatePreview. I will put that in a lambda on the button rather than make SetDefaults refresh the preview itself, because the constructor also calls SetDefaults during form creation, and a preview at that point is not wanted. The OK button already uses a lambda this way. A test should show a coloured panorama, tick greyscale, press "Voir" and check that the after pixel is grey. Then it should press "Défaut" and check that the pixel returns close to its real colour.

For keyboard use I do the same as in the view and AVI windows. After createControls I attach a WindowKeys with BitBtnOk as the main button, and I run AssignMnemonics over the form with a fresh letter set. That needs the Mnemonics and WindowKeys includes.